The sweep tests are longer and weaker than they should be. The range-limits test only checks the spacing of the first two targets, so a plan whose later points drift or overshoot would still pass. The command-line test checks little more than pass or fail: it never confirms that a bad argument produces an error message, and it never checks that every value of a full command line reaches the plan. The simulated-sweep tests go through a helper that hides what they do and run a second full sweep. I want shorter tests that pin exact values.

Today `LimitsOfRangeCountAndInstruments` builds each `SweepPlan` one field at a time. Beyond the point count, the error and the first target, it checks only that the first two targets are one step apart. That says nothing about where the sweep ends. A plan that accumulates rounding or takes one step too many would still pass. The stronger check is the last target. It must equal `from` plus `step` times `points - 1`, with the sign taken from the direction. I'll use `EXPECT_DOUBLE_EQ` for it. That only holds if `sweepTargets` computes each point from its index rather than by repeated addition, so I need to confirm that before relying on it. Building the plan with designated initializers reads better. It needs `SweepPlan` to stay an aggregate with `fromK`, `toK`, `stepK`, `currentMa`, `magnetA` declared in that order, which I still have to check against the header.

In `CommandLine`, one table mixes accepted and rejected argument lists and compares `has_value()` to a flag. The accepted cases prove only that parsing did not fail. The later detailed check covers only `sample`, `magnetA` and `outputFile`, and otherwise leans on the defaults. I'll split the test. The bad inputs must each fail and leave a non-empty `error`, since a rejection without a reason is useless to the user. One full command line then sets sample, range, step, current and magnet. All six values are compared at once as a `std::tuple`, so a failure shows every field together, and I add the `<tuple>` include for it. This drops the explicit assertions that the defaults are 50, 760 and 10. The sweep test below still depends on a default-constructed plan giving 72 records at 10 mA, so the defaults stay indirectly covered.

The `sweepAndAnalyse` helper exists only to share code between two sweep tests. It also hides a soft `EXPECT_TRUE` on `readDataFile`, so a missing file lets the test carry on into confusing failures. I'll inline it into `SampleOneGivesDopingAndPositiveGaps`. I'll make the read an `ASSERT_TRUE`, and give the temp file a fixed name since only one sweep remains. `a.path` was never used by the assertions. I'll drop `a.sample = plan.sample` as well, which is only right if `Analysis` already defaults to sample 1, so that needs a look.

The 300 K check first asserted that record 25 sits within a kelvin of 300. The loop over records, now documented by a comment on the test, already requires every point to be settled within a kelvin of its target. Index 25 of a 50 K start in 10 K steps is 300 K, so I can bind `a.derived[25]` directly and keep the density and carrier assertions.

That leaves `SampleTwoHallCoefficientChangesSignNear400K`. It runs a second full simulated sweep of 41 points only to watch the carrier flip between 390 and 410 K. I'm removing it here to keep this suite to one end-to-end sweep. Before I do, I should check that the sign change of sample 2 is still covered somewhere else, probably at the model or analysis level. If it isn't, the behaviour should be tested there rather than dropped.

What the tests should then pin down: exact end targets for every valid range row. Empty targets with an error for the invalid rows, including the huge count that must not overflow. A non-empty error for each malformed option. Every parsed field of a complete command line. And for sample 1, 72 clean, settled records, n = 2e15 electrons at 300 K, and both gaps between 0.70 and 0.85 eV.